The graphics header is laid out inconsistently with the formatting now used elsewhere in the project. Tiny accessors such as the colour channel getters are spread over several lines, and the trailing comments on the Font fields are not aligned with each other. The file should match the project's formatting style so that diffs stay clean and automatic formatting does not keep rewriting it. Behaviour must not change at all.

RedOf, GreenOf and BlueOf are each a single return statement, yet each takes three lines. The comment after escapement in Font also starts one column left of those after cellHeight and weight, so the block looks ragged. Other sources are being reformatted the same way, for example ScriptedWindowSystem::SetStatusText and IsCommandChecked are being put on one line. So this is probably the formatter's short-function and comment-alignment rules being applied to this header too. I'll collapse the three getters onto single lines and align those trailing comments. I won't edit by hand beyond what the formatter would produce, because any other layout would just be undone the next time it runs.

Nothing semantic may move. The masks and shifts (0xff, 8, 16) stay exactly as they are, and Rgb stays the same. The Font defaults (16, 400, false, 0, "System", false) and its defaulted operator== stay untouched. I'll keep the comment text word for word as well. No new test is needed, since behaviour is identical. A build and the existing tests are enough to confirm that, and the formatter should report the file as already clean afterwards.